The bottom strip holding the ledger takes too much vertical space on small screens. Its floor keeps it tall even when the window is short, which squeezes the map above it. The strip should be allowed to shrink further while the ledger's text and plot still fit uncut.

In compute_layout, bottom_strip_h is 0.2 of display_h, clamped to a floor of 12.5 font sizes and a ceiling of 13.5. With those bounds the range is only about one font size wide. On a short display the 12.5·fs floor wins, and it takes a fixed slab that is not tied to how much room the window has. The comment over it says the aim is to keep room for the ledger's text and a plot four lines high. That is more than the ledger needs, and it comes at the map's cost.

I'll drop the floor to 9.6·fs and keep the 13.5·fs ceiling and the 0.2 share. That way large screens are probably unchanged, and small ones give the space back to the map. I'll remove the now-stale comment. The layout test that checks every size and scale must follow. Its ledger_plot height bound drops from 3.5 to 3.0 lines of 13·font_scale. The test still checks that the plot exists and that the BottomVitals window cuts nothing, so it still catches the plot being squeezed.